The emulated acquisition board models the 8255's parallel ports A, B and C in full: output latches, direction decoding from the mode word, port C bit set/reset, and the clearing of latches when a new mode word is written. Nothing on the emulated board is wired to those ports, and nothing reads them for anything. Keeping this model means extra state and code that have to be tested and trusted, all for behaviour nobody uses. The board should keep only the 8255 control register. Accesses to the parallel ports should behave like undecoded registers.

Today OutByte sends writes to the port A, B and C registers into a three-entry latch array. Writes to the control register go to WriteParallelControl. That function treats bit 7 set as a mode word, which stores controlWord_ and clears every latch. With bit 7 clear it sets or resets one bit of the port C latch. On the read side, ReadByte calls ReadParallelPort. That function uses the direction bits of controlWord_ to return either the latch or kFloatingBus, and for port C it handles the two nibbles separately. All of this models outputs that nothing on the board consumes.

I plan to keep controlWord_ and ControlWord(). The control word stays observable, so the program under test can still be checked for writing the expected mode. I will drop the latches. In OutByte, the control register case saves the value only when bit 7 is set. A port C bit set/reset must not overwrite the mode word, and a comment will explain why. Writes to ports A, B and C then reach the default case and are ignored. Reads of them reach ReadByte's default and return kFloatingBus. I will update the comment there to say that nothing is wired to the parallel ports. A read of a port set up as output used to return its latch and will now float as well. Since nothing depends on that, I accept the change. The control register still reads as floating because it is write-only.

The header also needs work. WriteParallelControl, ReadParallelPort and latches_ go away. The class comment should describe the 8255's control register instead of the parallel interface. I will keep the power-up value 0x9B for controlWord_. The <array> include may become unused, which is worth checking.

The old test checks latch readback and latch clearing, so it has to be rewritten. The new test should confirm that a mode word is stored (0x8B), that a following bit set/reset write such as 0x07 leaves the stored word unchanged, that a new mode word (0x92) replaces it, and that reading the control register still returns 0xFF.